The sources in the metering and oversampling code mix two layouts for one-statement bodies. Short guard clauses and loops are split across two lines, while short free functions are crammed onto one line, often near the line-length limit. This makes the code longer to scan and causes formatting noise in unrelated changes. The wanted result is one consistent layout applied by the project formatter across all these files: short conditionals and loops on one line, function bodies on their own lines. Behaviour must not change at all.

In this file, several one-statement bodies sit on a separate line under their condition. Examples are the zero-seconds early return in TimeCoefficient, the kCodeInstant window setup in Configure, the delay allocation loop over mDelays, the stage clearing loop in Reset, and the two delay-line guards in Process. None of these bodies carries braces. Other files do the same with guards such as the argument checks in RatioLog2 and the early returns in process and Build. Meanwhile, tiny helpers such as PartitionFor and TransitionBand are written as single lines. I want the formatter to decide all of this, rather than fix files by hand, so that future edits stop churning whitespace.

The approach is to adjust the formatting rules and reformat every affected file in one pass. Short if statements and range-for loops without braces then collapse onto their condition line. Short non-member functions get their body on its own line. The in-class accessor Stage also moves to a multi-line body while Delay beside it stays on one line, which is probably down to the line-length limit rather than a rule about members. Hand-editing only this file would leave the rest inconsistent and would be undone by the next formatter run, so the sweep also covers the resampler, loudness matcher and oversampler sources. The long make_unique call in Build is re-wrapped at the argument list for the same reason.

The main risk in a purely mechanical change is accidentally changing which statement a condition controls. Every body here is a single statement without braces, so joining lines cannot change scope. I will still check each conditional return and each loop to be sure. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.